When a store lives on another server, copying, renaming and deleting its files are forwarded without any check of the local session's user. The other server checks only the store's own user, so a local user who may only see the store can still copy, rename or delete files in it. Writing a file to such a store already needs Create on the store, as it does for a local store. Copy, rename and delete should be refused for a user who lacks Create, Alter and Drop on the store respectively, just as on a local store. A refused operation must leave the remote folder unchanged.

Today the local store manager checks privileges inline in each file operation. BeginWriteFile and CopyFile ask Session->CheckPrivilege for pkCreate, RenameFile asks for pkAlter, and DeleteFile asks for pkDrop. Each call passes the statement text that is reported when the check is refused. The mixed (remote) store manager repeats the write check with its own copy of the FormatText call, plus a comment on why it is needed. Its CopyFile, RenameFile and DeleteFile go straight to remoteStore(). The remote server authenticates with the store's own user, so nobody checks the local user for those three.

I could paste three more inline checks into the mixed manager. That would give two copies of each statement text that have to stay in step, and the reported text is something users see. Instead I'll move all four checks into one const member of the local manager, CheckFilePrivilege. It takes an operation enum (Write, Copy, Rename, Delete) and the file name, plus an optional second name for the copy target or the rename's new name. A switch selects the privilege and builds the same text each site builds today. The local manager's four operations call it. The mixed manager probably derives from the local one, so its four operations call it before forwarding. That lets the mixed file drop its string_helpers and privileges includes and its inline comment. I'll document the rule on the new member and extend the mixed manager's class comment to say the privilege is checked locally. After a fully handled switch I'll throw invalid_argument, so an out-of-range enum value doesn't fall through silently.

Ordering matters. The check has to run before any forwarding or file work: before CancelTransfers in BeginWriteFile, and before remoteStore() in the mixed manager. Then a refusal touches nothing. The texts must not change. Copy keeps "COPY FILE %s TO %s" through ConfigStatementText and Delete keeps "DELETE FILE %s", while Write and Rename keep their FormatText forms that include Store->Name. Only Copy and Rename read newName, and it defaults to empty for the others.

The test runs against a real remote store server. The administrator first writes note.txt. Then a new user, Clerk, is granted only pkSelect on the Vault store and logs in. For copy, rename and delete in turn, the test should check three things. First, the operation fails while Clerk lacks the privilege, with the expected statement text. Second, the remote files folder still matches its "before" listing. Third, once Create, Alter or Drop is granted, the operation succeeds and the folder matches the "after" listing. The existing local-store tests should keep passing, since their texts and privileges stay the same.